Test code across the project turns game rules on and off by raw number: rule 34, rule 6, rule 8 and so on. The reader then has to recall which rule each number stands for. The unit-type field that says which supply units may serve a type is also reached through an opaque name. Make these tests read by meaning: call each rule by what it governs and give the supply field a descriptive name, so the tests explain themselves and are harder to get wrong.

In this file the enemy-building scan test flips rule 34 to check whether the enemy capital is counted. The comment there already says the capital "needs rule 34", so 34 probably governs capital destruction. The supply-point scan test sets rule 6 to 0 before checking which hex a building or truck serves from. Elsewhere 6 clearly gates storing units in buildings. The test also ORs bit 1 into the land type's flags2 so a class-36 truck can supply it. A bare numeral and a field called flags2 say nothing about intent. The same numbers are repeated in several other test files (6, 8, 7, 17, 5, 23, 3, 45, 27).

I use named rule constants such as kRuleCapitalDestruction and kRuleStoring, and rename flags2 to suppliedBy on the unit-type record. These should sit next to the rule storage, not in each test, so every caller shares one meaning. A plain comment beside each number would rot, and a local alias per test would scatter the definitions. The values and behaviour must stay the same: each constant has to equal the old index, and suppliedBy has to be the same field as flags2, not a new one. Any production code that reads flags2 needs the rename as well. The existing assertions then serve as the regression check. For example, run(1u << 2) should still give two hits with the rule off and three with it on, and the truck case should still return (3, 4).